Some source lines in this file run past the column limit the rest of the codebase keeps to. The loop in PlotStripChart that fills a ring point is one of them. The std::stable_sort call in SetNumericColorRamp is wrapped in a way the project's formatter would not produce. The file should match the project's formatting so that running the formatter changes nothing and reviews show only real changes.

This is formatting only, and the same pass touches the other files. PlotStripChart fills each point of the ring with a single-line for statement. That line goes past the limit the other files now wrap at, which looks like about 100 columns. SetNumericColorRamp passes its comparator lambda to std::stable_sort across several lines, with the body on separate lines. Once the arguments break onto their own line, the lambda fits on one line. I'll let the formatter's output decide the layout. Hand-tuning would just get undone the next time the formatter runs.

Behaviour must not change. The loop still writes values[i] for i below count and 0.0 for the other traces up to model::kTraces. The ramp is still sorted stably by dataValue. The other files get the same treatment: long calls wrapped, includes reordered, nested ternaries aligned. No test needs to change. The existing strip-chart and colour-ramp tests should still pass, and a formatter check should report this file clean.